When the tool cannot use a serial port, the user only sees the result's generic hint. At most they also get a bare list of "held by" lines. They are not told why the port is unusable: a stale link left by a dead simulator, a link the simulator did not make, or a simulator still serving it. The report should carry a case-specific explanation that takes the place of the generic hint, for people and for scripts ("diagnosis" in the JSON). It should also be able to carry notes that do not change the result, shown on stderr and listed under "warnings" in the JSON.

Today Report::Result builds the JSON "result" object, and its "hint" is always the fact's generic hint, or empty for an unknown code. Emit repeats that choice for human output. For ResultDeviceStatus it prints the fact's hint as a labelled line on stdout. For other failures it writes "error: …" and "hint: …" to stderr, then walks json_["holders"] and prints "held by" lines. So nothing can say "this port's link is stale" or "a simulator with this PID serves it" in place of the general advice. Scripts only get a bare holders array with no reason attached.

I want one notion of the effective hint, used by both paths. I'll keep hint_ and hasHint_ in the report. Result prefers hint_ when it is set, and Emit computes a local hint the same way and uses it for both the stdout and stderr lines. The declared order is Hint after Result, and by then Result may already have written json_["result"]. So Hint also patches json_["result"]["hint"] when that object exists. If Hint comes first instead, Result picks it up through hasHint_. A diagnosis is a hint plus structure: it writes a "diagnosis" object with kind, text and holders, and then calls Hint with the text. The JSON and human outputs stay in step without a second code path. Because of this, the special "held by" printing can go, and holders now live inside the diagnosis. Any caller that still writes a top-level "holders" key probably needs to move to the diagnosis and needs a look. The diagnosis text should name the holders itself, since human output no longer lists them.

Warnings are separate from the result. I'll collect them in warnings_ and mirror them into json_["warnings"] on every call, so the JSON dump already carries them. In human mode I print each as "warning: …" to err before the normal output. They never touch result_, so the exit code from ExitCodeFor stays the same.

One edge case: an explicitly set empty hint suppresses the generic one, because hasHint_ wins and the empty check then skips the line. Tests should pin down several things: after a diagnosis, JSON result.hint equals the diagnosis text; the diagnosis object has kind, text and holders; Hint called after Result changes the already-built JSON; warnings show up both in the JSON array and as stderr lines; and a warning leaves the exit code unchanged.